The multiword pass (JoinMultiwordEntries) does nothing today, so Polish utterances keep fixed phrases as separate words. Phrases the main dictionary holds as one headword are therefore never translated as a unit. Such runs should be joined into one word before case readings are set. This covers a verb with an object pronoun after it and a noun whose headword is in the nominative plural.

JoinMultiwordEntries has an empty body, so step 6 leaves every word on its own, and the header names no helper for the work. I'm declaring two private members. TryJoinMultiword(a, clitic, baseForm) tries to join the words starting at a into one headword. With clitic, a verb joins across the object pronoun that follows it, and that pronoun stays a word of its own. With baseForm, a noun is probed in its nominative plural. JoinedText(first, last, skipped, firstText, lemma) builds the lookup key. It takes words first..last with their real spacing, leaves out the word at skipped, and lets the first word give firstText, or its lemma, or its own text. Keeping the text building in one member means the clitic and base-form cases all share the same spacing and case-style rules.

The lookup probes the first two-word key with the nearest-match search, then keeps extending while dictionary lines still begin with the key. It accepts the longest exact hit that has no no-priority mark. Edge cases to check are an empty gap between words, which must become a single space, and doubled spaces. For Polish there is also the apostrophe-space sequence, which should collapse. Tests should cover a simple two-word join, a longer run beating a shorter prefix hit, a verb joined across an object pronoun, and an entry with the no-priority mark not being joined.